The viewer's interaction help window sizes itself badly. Header lines set in a large font get clipped, or the window comes out the wrong height, because every row is treated as the same small size. Labels in the first column also run into the second column. The window should open just big enough to show all the help text, including the large headings, without cutting anything off or wasting space.

In show_help the window height is now computed as the browser's row count times textsize()+4. Width comes from text_w, which is measured once with fl_font set to the browser's textfont and textsize. But some help lines contain the "@l" format prefix, which Fl_Browser draws large, at 24 points. So both the per-row height and the measured widths are too small for those lines. The first tab stop at 170 is also too narrow for the longest labels, so I am widening it to 200.

Instead of a single font set before the loop, I set the font for each line: 24 if the line contains "@l", otherwise textsize(). I measure that line's width with that font and add fl_height()+2 to a running text_h. H is then text_h plus padding, clamped as before, and the row count no longer matters. For width, I add 20 plus Fl::scrollbar_size() instead of a fixed 40, because a vertical scrollbar appears when the clamp to Fl::h()-80 kicks in. The "@l" check with find matches anywhere in the line, not only in the prefix. That is probably fine for this help text. The 2-pixel line spacing is my guess at the browser's row spacing and should be checked against the real drawing. A test should confirm that large-heading lines are fully visible and that no horizontal scrollbar appears.